The settings button on the main view does nothing. Clicking it should open the settings dialog. When the user confirms with OK, the changes should take effect right away: full screen switches on or off, and anything that depends on the camera type can reload.

At present COstrelView::OnSettingButton is an empty stub whose comment says the dialog is not in this build. I want it to build CConfigDialog over the session's live settings and its work directory. The session needs a WorkDir accessor that returns the work directory from its services. The dialog also needs a notifier, a file store and a folder chooser. I create these as locals that live only as long as the modal exec, and I parent the notifier and chooser to the dialog so their popups stack over it.

If the user cancels, I return without touching anything. Whether the dialog already wrote into Settings() before that needs a look. On accept, I apply bUseFullScreen and emit a new SettingsAccepted signal. The view does not reload the PTZ table itself. Whoever owns that table probably needs connecting to the signal, and that still has to be checked. A test should check that cancel emits nothing and that accept toggles full screen and emits exactly once.